On the tool card, a long tool description doesn't wrap. It gets clipped or pushes the card wider than it should be. Each tool's install progress bar also has no accessible name, so screen readers can't say which tool is installing. Long descriptions should wrap, and each progress bar should announce which tool it belongs to.

In the ToolCard constructor, each tool row gets a name label, a description TintedLabel in the caption font, a LinearProgress bar, and a size note. The description is a single-line label, so a long text.description probably forces the row's minimum width up or gets cut off. Turning on word wrap for that label fixes it without touching the layout. I'll leave the name and the size note alone, since they are short. The progress bar only has an object name, built from the lowercased rawValue(tool), which is for lookups and tests and doesn't help assistive tech.

I'll give each bar an accessible name of "Installing " plus rawValue(tool). I'll use the raw value as it is, not the lowercased id, so the name reads naturally. A test should probably find the bar by its existing object name and check the accessible name string. It should also check that the description label reports word wrap as on.